When the reader of this network file format meets a node whose type word is "MAU", it currently tries to build it as that type. This format carries no multi-attribute weights or expressions, so the result would be incomplete. Such a node should instead be skipped and reported, the same way as the other node kinds the reader does not build.

Today ReadNodeType treats the type word in one of two ways. "NOISY_OR" or "NOISY_AND" becomes kDefNoisyMax through setNodeType. Any other word goes to node->SetTypeByName. If that returns kErrWrongNodeType and the word is in kKindsNotBuilt, the node is reported and left out. A "MAU" word probably names a valid type, so SetTypeByName accepts it. The node is then built with nothing behind it, because this format has no place for the weights or expressions a multi-attribute node needs.

The fix I want is to return kErrWrongNodeType for "MAU" before SetTypeByName is called. That way it reaches the existing not-built reporting path. For that to work, "MAU" also has to be listed in kKindsNotBuilt; otherwise the error would take whatever path handles a truly wrong type. That list still needs a look. I prefer this to touching SetTypeByName, because other readers may rely on it accepting "MAU". The comparison is case-sensitive, as it is for the noisy words. A test should load a file with a "MAU" node and check that it is reported as not built, that it is not present, and that the other nodes still load.